The particle pool still carries per-particle data that only one subsystem uses. In particular, the cluster rest-position buffer and its capacity sit on the shared pool, even though only the cluster substance code reads and writes them. Whitewater fuel, lace and foam data are in the same position. Each of these should be owned by its subsystem's own state so the pool holds only general particle data. Cluster stepping, particle upload, pouring, fill and the VRAM accounting must behave exactly as they do now.

Right now stepClusters reads the rest buffer through the pool as p.clusterRest and p.clusterRestCapacity, while every other cluster buffer it touches comes from the cluster state c: accum, apq, velAccum, pieceTable and breakCounterDev. It counts the buffer as live only if it is non-null and its capacity is at least p.count. Otherwise it passes nullptr and 0 to launchClusterBind. When shaping, it grows the buffer with growZeroed up to p.capacity and then hands it to launchClusterShape. The mismatch is the only reason this function reaches into the pool for cluster data.

I'm moving the pointer and capacity onto the cluster state as c.rest and c.restCapacity, next to the other cluster buffers. The liveness check, the nullptr/0 fallback, the growZeroed sizing and the launch arguments all stay the same. The only thing that changes is where the buffer lives. I could leave a forwarding field on the pool, but two owners of one allocation would invite a double free or a stale pointer after a grow.

Other places still need a look. Upload, fill and pour code that zeroes newborn slots' rest records, the release path, and engineHeldBytes all probably touch p.clusterRest today and must follow the move. The tests should pin this down. Newborns and uploads must still find rest.w zeroed through clusterState().rest. The VRAM bill must still count a rest buffer allocated on the cluster state. Whitewater fuel, lace field, census and timers move the same way, so their tests read through whitewaterState().